Copying a file and writing a file each carry their own way of staging data in a temporary file beside the target and renaming it into place. The two have drifted apart in how they name temporaries, keep permissions, flush to disk and refuse to replace an existing file, so a fix to one never reaches the other. I want both to share a single atomic-write path. A failed copy or write must still never leave a truncated destination. A copy must still keep the source's permissions and modification time and honour the overwrite choice. The error text must be unchanged.

Today `CopyFileContents` opens the source and rejects a directory with EISDIR. When overwriting is off it returns EEXIST early if the destination exists. Otherwise it makes a `.wrenfold-XXXXXX` temporary with `mkstemp` and copies in a read/write loop that retries on EINTR. Then it applies the source mode with `fchmod`, sets the times with `futimens`, calls `fsync` and closes. `MoveIntoPlace` finishes the job. It does a plain rename when overwriting, and otherwise tries `renameat2` with RENAME_NOREPLACE, then falls back to a hard link plus unlink, then to an `access` check and a rename. Every failure branch carries errno by hand through the closes and the unlink, because `CopyFileWithError` builds its message from errno.

`WriteFileBytes` does the same job differently. It builds a temporary name from the pid and a counter, resolves a symbolic link, keeps the existing file's permissions and uses `fdatasync`. The project already has a writer that stages and commits a file, so I want the copy to go through that writer as well. Then the temporary naming, cleanup and no-replace logic live in one place.

For the copy, I need four things from the writer. Its open has to accept an explicit mode so the copy gets the source's permission bits. It has to expose its descriptor so I can still call `futimens`. Its commit has to take an overwrite flag that refuses to replace an existing destination, so the race that `MoveIntoPlace` guarded against stays covered. And on failure it has to leave errno as the failing call set it. I use Flushed durability because the old copy synced before the rename. Flushed meant `fdatasync` in the old write path, though, and that may not force the timestamp metadata to disk. I still need to check what the writer actually calls. The `futimens` result stays ignored, as it is now. I keep the early `access` check so a plain "already exists" fails before any temporary is made.

The source descriptor gets a small scope guard that closes it and restores errno. That removes the repeated close-and-restore branches. `CopyFileContents` now takes the QString names and encodes them itself, so the writer can receive the destination as a QString. The directory case becomes a separate check after a successful `fstat`, which is clearer than the old combined condition.

Alongside this, `WriteFileBytes` becomes open, write and commit on the same writer, and it raises with the writer's own error code. `TWriteDurability` moves out of the text-file header into the writer's header. The text-file header includes that header, so existing callers still compile. Files that no longer need `<atomic>`, `<climits>` or `<cstdlib>` drop them. The project disk's delete goes through the library's delete instead of calling `unlink` directly. Its error text still comes from `LastSystemErrorText`, so that delete also needs to leave errno set.

Tests should pin down several cases. Copying onto an existing file with overwrite off fails with EEXIST and leaves the destination's bytes intact. Copying a directory reports EISDIR. A copy keeps the source's mode and modification time. A copy that fails midway leaves neither a partial destination nor a stray temporary beside it. A successful overwrite replaces the contents. For writes, an existing file keeps its permissions and a symbolic link is written through rather than replaced.